A folder synced across machines can fill up with many conflict copies named after the sprints. The sprint list is rebuilt often, every second the comment says, and on such a folder it gets slow, holding up the main window and the sprints command. Listing sprints should stay quick however many look-alike files sit beside them. The result must not change: only genuine sprint files, which do not include sprint007, Sprint5 or sprint3~, sorted by name ignoring case.

Today SprintFiles::list asks a QDir for entries matching "sprint*" with QDir::Files. That pattern matches without regard to case and lets through every conflict copy whose name begins with sprint. The check whether an entry is a regular file costs a file-system query for each match, and a conversion to QString. Only then does the code drop, with isSprintFile, the names that do not round-trip through their number. On a folder with many copies, most of that work is thrown away.

I want to reject names before anything is asked of the file system. The cheap test is on raw bytes: the name must start with lowercase "sprint", then have an optional minus sign, then at least one digit and nothing else. That rules out copies with suffixes, backups with a trailing tilde and capitalised names, and it never turns away a real sprint file. So mayBeSprintFile is a coarse prefilter, and isSprintFile still gives the exact answer for cases like leading zeros. I pass it to the FolderListing::read helper so only survivors become entries, and I keep only those whose kind is File. Since QDir no longer sorts for me, I sort with a case-insensitive compare, the order the old comment describes.

Edge cases to cover are "sprint" alone, "sprint-", "sprint-3", sprint007, a directory named sprint4 and names with non-digit tails. A test should check that the same list comes out in the same order as before, with a folder of conflict copies present.